The main window has no way to open the printable-target PDF generator. Users need to be able to launch it from a toolbar button, have it come to the front when clicked again, and see it in the currently selected language, including when the language is switched at runtime.

Right now MainWindow sets up the graphics view and then calls SetLanguage with "de". That function installs the translator and calls ui->retranslateUi(this), then resets the window title. Nothing references a target-generation tool, so a toolButtonTargetGen button has no slot behind it. I'll create the FormTargetPDFTool once in the constructor, parented to this, and hide it straight away. One instance keeps its state between openings, and Qt's parent ownership takes care of deleting it. Because the constructor's first SetLanguage call reaches pdfTool->Retranslate(), the tool has to be constructed before SetLanguage runs. If the order were reversed, that call would dereference an uninitialized pointer.

The new slot is on_toolButtonTargetGen_clicked. It needs a matching declaration in the header, and the button has to exist in the .ui file under that exact object name for auto-connection to work. The slot calls show() and then raise(), so clicking while the tool is already open brings it to the front instead of doing nothing. FormTargetPDFTool probably needs a public Retranslate method, which still needs checking. For testing, I should click the button twice, switch languages while the tool is visible, and confirm that startup does not crash.